The command-line tool can list and export the chip history, but it cannot answer a simple question: has this chip been read before? Staff at the desk want to give one or more chips in any format the History window's search accepts and get back, for each chip, how many times it was read, when it was first and last read, which scanner made the last read, and which desk. The answer should come as tab-separated text with dashes for a chip that was never read. This lets them check a returning animal quickly or feed the answer to a script.

Today RunHistory prints or exports every stored read, and nothing gives a count per chip. I am adding RunSeen, which opens the same history file through HistoryStore. When the file exists, it first writes any waiting sessions so that their reads are counted, and then asks the store for ChipSeen records for every text given. If the file does not exist yet, every chip gets an empty record and prints as never read. That is not an error, because no reads have been made. Failing to write the waiting sessions, or failing to read, gives exit code 1 with a message. A history moved aside because it was damaged is also reported and returns 1.

The argument has to be matched against the text the history stores. I reuse ChipTextOfQuery, so an ISO number in any notation and a hexadecimal record both map to the stored text. Anything else, such as a three-group read, is only trimmed of spaces and tabs. A hexadecimal read must count under its own text and never as the ISO number it could stand for. The output repeats each chip exactly as given, so lines can be matched back to the arguments. The desk column comes from a new Desk setting, which falls back to the host name. Every read in this history was made at this desk, so the value is the same for each chip. Empty values print as a dash.

Other changes go with this. The command needs an entry that requires at least one chip. Settings needs Desk, and the exports gain seen-before columns. The test should read one chip in three sessions and check that the count is 3 and that the first and last times match the history listing. It should check that a dotted-hex alias gives the same result, that a hexadecimal read is counted on its own, that a chip never read prints only dashes, and that running with no arguments exits 64.